The fight's rules state is scattered across World and the motion library: positions, clocks, lives and sign towers. A rollback therefore has to copy each field out and back in by hand. Gather it into one value that can be saved and restored by plain copying. The test scenario helpers must keep placing fighters and reading a tower's newest sign.

Today Scenario::place writes world.pos1 and world.pos2 directly, and newestSlot reads world.moves.getTower(tower). That gives a RecordList whose rows are float triples, and the slot sits at index 2 of the back row. With the fight state moving into world.fight, the positions become world.fight.pos1 and world.fight.pos2. The towers also leave Moves and become typed Tower stages inside world.fight.towers. So place has to write through fight while still setting drawPos1 and drawPos2 on World, since those stay display-side.

For newestSlot I look the tower up with towerOf on world.fight.towers. I keep the empty check returning -1 and take the newest stage's slot as an int instead of casting a float. Binding a const reference avoids copying the tower, which RecordList forced before. Tower numbers outside 1 to 5 probably still map to the announcement tower, as the towers tests expect. Scenario tests should still see the newest slot per tower and -1 for an empty one.